When the program starts after a crash, it settles file journals left behind by interrupted stores and deletes. Today, a journal whose mark is missing from the database is treated as rolled back whenever the database file has the same device and inode. That assumption does not always hold. An older copy written over the same file in place also lacks the mark. So does a database whose marks table was lost. In both cases the start can remove sample files that a committed transaction placed.

A missing mark should count as proof of a rollback only when the database is provably in the very state the transaction began in. In every other case the journal and its files should be kept.

Separately, a row should own its sample file even when the name differs only in ASCII letter case, as the store treats such names as one file.

Today `ReadRecord` returns Committed when the token is in FileJournalMarks. Otherwise it compares `FileIdOf(conn.Path())` with the journal's recorded device:inode and returns RolledBack on a match. That comparison cannot tell a rolled-back transaction from a copy of the database written over the same inode, because both lack the mark and both share the file identity. A missing marks table is read the same way, since the query is simply skipped. So RolledBack can be given to a state that is not the one the transaction started from. The Settler then removes placed files without rows, and a committed store may have owned them.

I need evidence that the database is exactly the state the transaction began in. A monotonic counter does that: a single-row table, FileJournalCounter, raised inside every journalled transaction, with its pre-raise value written into the journal's first line. A lower value at start means an older copy. A higher value means later transactions happened, or the marks table was lost and rebuilt. Only an equal value, in the same file, and with no mark, proves a rollback. I considered hashing the file or adding a timestamp, but the counter costs no extra commit. It also lives in the same transaction as the mark, so it rolls back with it.

`Note` reads the counter into `count_` and appends it as a fifth field of the "D" line. `Mark` then runs an UPDATE that raises it only if it still equals `count_`, and checks `Changes()`. If the value moved between note and mark, marking fails with a reason instead of writing a journal that would later be misread.

The tables must exist before any journalled transaction. A table created inside one would vanish on rollback, and a missing counter would then read as nothing at the next start, which is no evidence. So `CompleteFileJournals` calls a new `MakeJournalTables` in its own committed transaction at the end. `Mark` still runs the CREATE IF NOT EXISTS as a fallback for databases no start has opened. Because of that, tests that store before any start need a `Settle()` or `CompleteFileJournals` call first.

`ReadJournal` must accept three forms of the first line: identity only, with token and file, and with token, file and counter. A counter that is negative, not purely digits, or followed by another word makes the line suspect. A journal in the two-field form has no counter, so without its mark it becomes Unknown and is kept with one problem line. The problem text now names the possible causes: another or older copy, or a lost record of journals. A missing marks table is now also Unknown.

Independently, `SampleFileOwned` compared whole paths exactly. I will compare the parent directory exactly and the file name with `modTrendFile::SameFileName`, matching how the store names logs, and leave folder ownership as a prefix check.

Tests should pin down several cases:
- A counterless journal is kept, and its file survives, until a mark is inserted.
- Malformed counters ("-3", or a trailing word) are named as unreadable.
- An older copy and a later state both keep files.
- The exact state rolls back.
- A row owns its file across ASCII case but not across non-ASCII case.